Right now, the launch options for the office backend are resolved and defined inside the Word-document factory's source. That covers reading the environment overrides (PELORIN_SOFFICE, the start and call timeouts, PELORIN_OFFICE_PROFILE_CACHE) and the program defaults such as the profile cache location and the bundled font configuration. The office session and the profile cache code only need these options, but they have to pull in the whole Word header to get them. The options should live on their own, so these components depend only on the settings they use. Behaviour must not change.

Today this file holds the implementation of LibreOfficeOptions::resolved, forProgram and defaultProfileCache, plus a small envInt helper. resolved copies the options and replaces the launcher if PELORIN_SOFFICE is non-empty. It reads the two timeout variables through envInt and clamps them between kMinTimeoutMs and kMaxTimeoutMs. If PELORIN_OFFICE_PROFILE_CACHE is set, it uses that value, and the literal "none" clears the cache path. forProgram fills in the default profile cache and reads the fonts config from the resource :/fonts/pelorin-fonts.conf. defaultProfileCache appends a fixed subdirectory to the generic cache location, or returns empty when that location is empty. The session and profile-cache sources include LibreOfficeWord.h only for these options. That ties them to the Word factory for no good reason.

I'll move the options into their own header and source, OfficeOptions, and point those two includes at it. The factory constructor keeps calling options.resolved(), so this file just includes the new header, probably through LibreOfficeWord.h. Once the moved code is gone, QStandardPaths is no longer needed here. envInt had only one caller, so it goes too. kMinTimeoutMs and kMaxTimeoutMs need a look: whatever defines them has to be visible to the new source, and they may have to move with it. The new source also needs its own QFile include and the qEnvironmentVariable functions. Other users of these options, like tests or the application setup, should be checked for whether they still reach them through the Word header.

I'll move the code without changing anything. That includes keeping the difference where the launcher override needs a non-empty variable, while the profile-cache override only needs the variable to be set. Tests should pin down the following. Timeout values outside the range are clamped. Non-numeric timeout values keep the default. "none" gives an empty profile cache. An unset cache variable leaves the configured value alone. The default cache path is empty when there is no cache location.